Deleting a pending order decides its own aftermath. Once the server accepts it, the core code re-queries orders and account, recomputes the figures, lays the chart out again and plays the trade-done sound. The order dialogs and order commands are moving to one shared step that reports what a trade changed and announces it. Delete stays outside that step, so callers never learn what the refetch found, and UI work like sound and relayout sits in core. Delete should hand its caller what changed and leave the announcing to the caller, with the same visible result.

Today `DeleteOrder`, after reply 1, calls `QueryDelegateInfo` and `QueryAccountInfo` on the exchange's connection, then `RecalcAccountFigures`. It then calls the optional `relayoutChart` callback and plays `sound::kTradeDone` through the seam, all before `exchange.finish()`. That is why it pulls in `SoundIds.h`, `RecalcAccountFigures.h` and `TradingQueries.h`. It is the only trade path left that fetches and announces by itself. The other paths are moving to `RefetchAfterTrade` with a `Refetch` selector, which returns a `TradeChange`, plus a UI-side `AnnounceTrade`.

I'll have the delete call `RefetchAfterTrade(exchange.connection(), link, data, Refetch::OrdersAndAccount)`. That fetches the same two lists and probably recomputes the figures as well, though I still need to check that. The callback becomes a `DeletedHandler` that receives the change. It still runs before `finish()`, so the connection is open, and the header comment should say so. I could keep a plain `std::function<void()>` and let callers refetch themselves. But that would mean a second round trip and would throw away what the delete already fetched.

The caller in `OrderCommands::deleteSelectedOrder` passes a lambda that calls `AnnounceTrade` with `AfterTradeOrder::RelayoutSound`. That keeps the old order of relayout first, then sound. The header comments must stop promising sound and relayout from core. The other callers of either overload, such as the orders page, still need a look. An empty handler must stay allowed. Tests should check four things: the handler runs exactly once on reply 1 with the refetched orders and account; it does not run on refusal or on a failed exchange; core no longer plays a sound; and an empty handler is harmless.